The benchmark still assumes that the editor puts in the rest of a card's long notes before it handles a key typed right after the click, or a Select All then Copy. The editor is changing: a key among the lines already held now lands without waiting for the rest, and Select All then Copy takes the whole notes without putting them in. The benchmark's descriptions and checks must match this. Otherwise its "at once" figures are mislabelled, its whole-notes check fails, and nothing confirms that the fast copy really holds every note.

Today, in clickInto with keyAtOnce, the benchmark times board.typeLetter() and then checks right away that editor->storage().length() equals notes.length() + 1. That check only held because any key other than Escape or a lone modifier first called putInRestOfNotes. In the new keyPressEvent, a key that changes text inside the lines held goes through keyNeedsRestOfNotes and does not pull in the rest. So after the key the storage is still short, and the check would hit qFatal. The measured time now covers the keystroke alone, which is the point. I keep the timing where it is and, only afterwards, spin QApplication::processEvents while editor->isPuttingInRestOfNotes() is true. Then the whole-notes check is valid again, and it still confirms that the letter landed once in notes that are otherwise whole.

For copyCase, the "at once after the click" run used to include putting in everything, because Select All forced it. Now Select All while the rest is still going in selects across notes not yet in, and the copy reads them itself. A faster number proves nothing on its own, so after selectAllAndCopy I compare the clipboard's plain text size against lines.size(). Here lines is probably the full text of the 110,000 lines. If the sizes differ, it is a hard failure. Checking the size rather than the full text keeps the check cheap and avoids comparing megabytes in the benchmark.

The header comments describing the key and copy measurements also need rewording. They should say that the rest goes in after the key, and that the copy runs with the notes not yet in but takes them all. The matching unit tests in the editing-start fixture cover correctness, including tags written far below the lines held. The benchmark only has to keep its sanity checks honest.